Several source files do not match the formatting that the project's formatter produces today. Lines are wrapped even though they would fit. Trailing comments have two spaces before them where one is wanted. A nested ternary in the key-line delegate has its continuation off by a column. So running the formatter on any of these files gives a diff unrelated to the actual work, which clutters reviews and hides real changes. The wanted result is that the delegate, its header, the event header and the alarm-file tests come out byte-identical after a format pass, with no change in behaviour.

In the delegate, several statements are broken over two lines at other points than the formatter picks, and one of them fits within the column limit as a single line. That limit is probably 120, judging by how long the joined lines get. The statements are the assignment of `layout.restRect` in `LayOutKeyLine`, the `setPen` call in `paint`, and the final `drawText` for `layout.identifier`. The `QPalette::Inactive` arm of the chained ternary is indented one column past the `?` on the line above it. The other files also use two spaces before trailing comments, for example on the `KeyLineLayout` fields, the `Blue` constant in `EventColour` and the `accepted` member of `TouchOutcome`. The likely cause is that these files were last formatted with different settings from the ones the formatter now uses.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would probably miss cases and drift again the next time someone formats. Where a long call is rewrapped, the formatter may break before the first argument, as in the `setPen` call, break after the `=`, as with `restRect`, or join a statement onto one line, as with the final `drawText`. I accept whatever it produces, so that a later format pass is a no-op. Aligned comments need a look. In `TouchOutcome`, the comment on `warning` still lines up with the one on `accepted`, only closer. I will leave that as the formatter outputs it.

Nothing here may change behaviour. Only whitespace and line breaks move, so expressions, arguments and string literals stay as they are. In the `DamagedFilesGiveEveryWarningThatCanBeRead` table, the rewrapped cases must keep the same fields in the same order. The existing tests, including the alarm-file round-trip and damaged-file cases, should pass unchanged. Beyond that, the useful check is that running the formatter again leaves these files untouched.